The Configuration tab needs to redraw the HxRG settings from the window's stored exposure and ramp records, and the IPC injection test needs a way to apply its configuration and wait for it. Tests should be able to replace those records and check what the tab then shows.

The window keeps its settings in m_expConfig and m_rampConfig. I want one entry point, UpdateGUIConfigParameters, that redraws the tab from them. A test helper can then assign both records and call it. I am putting the HxRG rules behind services/hxrgconfig.h and handing them a HxrgConfigInputs built by configInputs(), so the widget code only applies what the service decides.

Rather than one long refresh, I split it into groups: science and ramp, detector, readout options, preamp, and frame and exposure modes. refreshDetector returns false when it reads back a value it cannot show, and that ends the refresh early instead of filling the later widgets from a bad state. allowReferenceOutput either leaves sltRefOut usable or puts it at index 0 and disables it. A test should pin that reset, the early stop, and the frame geometry that applyFrameGeometry sets. For the IPC path, waitForIpcConfiguration takes a control word and a timeout in milliseconds. Its timeout behaviour still needs a look.